When the CSV reader runs out of memory while a field or record is being handled, the `std::bad_alloc` is thrown from inside libcsv's callbacks. libcsv is C, so the exception crosses C frames and the program may crash outright. When libcsv itself fails to grow its buffer, the user is told the line has a quote or syntax problem, which is misleading. Running out of memory should be reported as a clean error at the line being read. Separately, another front end (the R package) needs a way to supply its own delimiter choice when the delimiter is left to be chosen.

Right now `record_reader` hands libcsv two static callbacks. `on_field` calls `add_field`, which copies the text into `fields_` and works out where the record began. `on_end` calls `end_record`, which passes a span of the first `count_` fields to the user's `on_record_`. Both of these can allocate: `add_field` grows strings and the vector, and the handler can do anything. Neither one catches anything. So a `bad_alloc` from either unwinds straight through `csv_parse` or `csv_fini`, and those are C code. That is undefined behaviour at best, and in practice probably a terminate.

The other path is libcsv's own allocation failure. `feed` only checks whether `taken < piece.size()` and then builds a syntax message from the character at the stop point. When libcsv stops because its entry buffer can't grow, `csv_error` reports `CSV_ENOMEM` or `CSV_ETOOBIG`. We ignore that and tell the user about a stray quote.

I'll make `add_field` and `end_record` `noexcept`. Each one catches `std::bad_alloc` and sets a new `out_of_memory_` flag. After that, `keep_field` (the old body of `add_field`) does nothing, and `end_record` skips the handler while still resetting `count_`. Once the flag is set, the rest of the chunk is processed but does no work. `feed` checks the flag right after `csv_parse`, before looking at `taken`, and `finish` checks it after `csv_fini`, before the unclosed-quote message. Both return a problem at the current `line_` with one fixed message, "out of memory while reading this line". I considered aborting libcsv mid-parse, but it offers no clean way to do that from a callback. Letting the callback keep running with the flag set is simpler and keeps the parser's state consistent. I only catch `bad_alloc` on purpose. Other exceptions from the handler would end the program at the `noexcept` boundary, and whether any handler throws anything else probably needs a look.

In `syntax_message`, I'll query `csv_error` first and map ENOMEM and ETOOBIG to the same message. That means it can no longer be `const`, because `csv_error` takes a non-const pointer. Reporting at `line_` instead of `record_line_` is a little rough for multi-line fields, but it names the line being read when memory ran out, which is what the message says.

The delimiter change is independent. `read_csv_records` gets a `delimiter_chooser` parameter that defaults to `choose_delimiter`, so existing callers keep working, and the header-sniffing branch calls `choose(header)` instead. The header doc comment needs updating to mention both the memory error and `choose`. Alongside this, `diagnostics` gains a finding handler so the R front end can raise messages itself, and `similar_names` caps what it keeps. Those matter for the same front end but don't touch this file's logic.

Tests should pin down three things. A record handler that throws `bad_alloc` should give a problem with the out-of-memory message at the right line and no crash, and no further records should be delivered afterwards. A chooser passed in should be used exactly when the delimiter is `CHOOSE_DELIMITER`, and it should receive the first line with its line end. And the unclosed-quote message should still appear at EOF when memory is fine. Forcing libcsv's own ENOMEM is harder, so that path may only get a test through a block-size limit, if one can be arranged.